When the library is set to run as its 2012 edition, the version it reports and checks against should be 1.5.0 rather than the current suite version. Today the interface version check in the run frame always reports the current version. That makes 2012-edition runs accept requirements they cannot meet and print the wrong "Version in use" text.

Right now check_interface_version builds its "Programming error" message from API_VERSION directly. API_VERSION is a fixed-width text holding the current suite version, so the message always names the current version. Elsewhere, version_is_newer and the stopping form of UTL_VERSION_CHECK also parse and print API_VERSION. I'm introducing a library edition setting with a 2012 value that carries "1.5.0", plus an accessor, api_version(), that picks the right field. Every site that reports the version in use has to go through that accessor, this one included. Otherwise the frame check would compare against one version and describe another.

I'm leaving API_VERSION itself unchanged rather than mutating it per edition. That keeps the current edition's value stable and lets a reset restore the default cleanly. Tests should pin several things. The default edition should report API_VERSION. Under 2012 the padded view should read "1.5.0" and the comparisons should hold: 1.5.0 and below pass, 1.5.1 and above fail. The stop message should say "use is 1.5.0".